The detector of this dynamics processor costs too much CPU per sample, especially at high sample rates and with long averaging windows. It should do the same work more cheaply by working through each block at once, as other processing stages are being reworked to do, while its output stays the same.

The templated run loop probably does everything sample by sample. It takes each sample's louder channel, puts it through the soft knee against the threshold, and then averages the result over two windows kept in a kAudioRingSize-style history of kHistorySize doubles. If each average is re-summed across its whole window at every sample, the cost grows with the window length. So I mean to split the detector in two. The first part computes the knee overshoots for a whole block in one tight loop, which the compiler can vectorize. The second part keeps a running sum for each averaging window: it adds the incoming value and subtracts the one that drops off. The history is written at both copies of position h, so a window from start over length never wraps.

The two running sums need their own state, carried across samples and blocks. Wherever the history is cleared, such as prepare or reset, the sums must be zeroed with it, or they will drift from the window. I keep them in double so that long runs of adding and subtracting build up less error. A test should feed the same signal at several block sizes and check that the gain matches a full re-sum of each window. It should also check this across the ring wrap and after a reset.